The VHF spots window shows the service's page exactly as it arrives, so stray escape sequences and control characters can reach the display. A timer tick can also start a fetch while another network request is still waiting. Show the page as plain text with its line breaks kept, and run an overlapping fetch once the earlier request is done.

Right now TForm14::GetSpots calls vj::fetchVhfSpotsPage on every tick and passes r.text() straight to setPage. The page is multi-line text from the server, so colour codes, terminal escapes or bell characters would reach the widget unfiltered. Stripping everything would not work either: plainLine joins the lines, and this view needs them apart. plainLines is the right tool because it goes line by line, so an escape can never swallow a line end. The service-side tests pin this down, including the case "x\x1b\r\ny" becoming "x\r\ny".

The second issue is that requests now run off the calling thread while the caller waits. That means a timer tick can fire in the middle of an earlier request. Starting a second request inside that wait would nest them. With vj::deferWhileWaiting I drop out early and re-run GetSpots once the current request finishes, so the spots still refresh and nothing nests. This needs the transfer_wait.h include. The panel and failure-text paths stay as they are.